Our HTTP/2 server needs firm guarantees about request bodies and timeouts, and the tests do not pin them down. Bodies that stall on many streams before any handler starts should together hold no more than one connection flow-control window, and that window should reopen as handlers read. A body that keeps arriving after the server has answered from the head should be dropped without blocking the client, then stopped with a NO_ERROR reset after a bounded amount. The header and body timeouts should only limit the wait for a handler to start, never a handler that is running.

Today the timeout test in this file runs both of its cases against one server, with read_header_timeout at 1000ms and read_body_timeout at 300ms. In the body case the client sends a head and a few DATA bytes and waits for RST_STREAM with CANCEL. The weakness is that a cancel arriving at the header timeout would pass as well, so the test cannot show that the body timeout is the one that fired. I split it into two servers. The body case gets an 8000ms header timeout and must see the CANCEL within 4s of its first write. The head case keeps its 1000ms header timeout, which gives a TLS handshake room under the sanitizers.

The opposite fault also needs a test. If a timeout keeps ticking after the handler starts, it would cut a slow handler. I add one where both timeouts are 600ms and the handler sleeps 1500ms after reading its body. A GET, whose handler starts from the head, and a POST with a short body, whose handler starts once the whole body is in, must both get their "done" DATA with END_STREAM and no RST_STREAM on either stream.

For flow control I need a client that behaves like a real one. It should track the connection window and each stream's window, apply WINDOW_UPDATE frames, and adjust open streams when SETTINGS changes INITIAL_WINDOW_SIZE. It should send DATA only within those windows, in pieces of at most 16384 bytes, and give up once the windows stay shut for a set patience. The existing helpers only write frames blindly and search for them, so this client goes in its own namespace block at the end of the file. It exposes the frames it has read so HasFrame still works on them. The window sizes it checks against come from the server's connection code, so the file now includes http/h2_conn.h and std::map.

The main flow-control test opens 24 POST streams to /slow. Each sends 96 KiB, which is below the stream window, so probably no handler starts. The total the server accepted must be at most one connection window and at least that window less 65536, allowing for in-flight granularity. One more send on the last stream must then get nothing, which proves the server reopens the connection window only when handlers consume data, not when DATA is merely buffered. After END_STREAM on all of them, every handler must report exactly the byte count its stream sent. A fresh stream must then push a full window through, which shows the window really reopened as handlers read.

The last test uses answers_from_head: the server replies 401 from the head of a POST to "/". The body that follows must be discarded while the stream's windows are refilled. If those bytes were kept, the client would stall at the stream window. The bound is a discard limit from the connection code. The client offers four times that limit and must have sent more than the limit, less than the full offer, and then received RST_STREAM with error code zero.

Edge cases to keep in mind: SETTINGS may lower the initial window after streams are already open. Frames can arrive split across reads, so the client has to buffer partial frames. The client stops sending on a stream once it is reset. Patience values are kept generous so that slower sanitizer runs do not cause false failures.